When files (or other URLs) are dropped onto the terminal, their paths should arrive at the prompt as words the shell reads back exactly. That means quoting spaces, quotes and other special characters, and putting a space after each path so several drops chain together. A name containing control characters, such as a newline that would run the line, should not be typed in at all.

The paste encoder already normalizes line endings and strips controls for bracketed pastes, but that is not enough for a dropped path. A path with a space, a quote or a glob character would be split or expanded by the shell. I want one quoting routine. A name made only of letters, digits and a conservative set of harmless punctuation stays bare so common paths remain readable. A leading = is the exception, because zsh does command lookup on it. Everything else goes in single quotes with each ' written as '\''. That works the same in every POSIX-like shell and avoids the per-shell differences of backslash escaping.

For the drop list I skip empty names and anything holding a control character. stripControls changing the name catches C0 and C1. It keeps HT and LF and does not remove DEL, so I check for those three explicitly. No quoting makes a newline harmless, since it would run the line. Each word is followed by a space. The header needs <vector>, and the drop handler that calls this still needs a look. Tests should pin down: bare passthrough; quoting of spaces and embedded quotes; a leading = being quoted; the trailing space; and names with a tab, LF, DEL or a C1 character being dropped.